The passive-seismic mode still runs START's whole sequence by calling a yield function back into the event loop while it waits on the units, the operator's questions and the save dialog. The other modes now wait by suspending instead, and the command-line tool now drives the program from inside a session coroutine. Passive seismic should work the same way. If the program ends while a recording is under way, the units should be reset and the whole blocks kept in the temporary files with their unsaved marker. Nothing should be asked in that case.

Right now PassiveSeismic is built with a Link::Yield and keeps a private yieldOnce. Command2_Click, PassiveRecording, Collect_passive, record, offerEarlyEnd and mergeAndSave are all plain synchronous calls. While they wait they re-enter the event loop through yield_, which gets no descriptor and the present time. showSave is a std::function returning SaveResult and is shown modally. A busy_ flag refuses a second START while the handler runs. This is nested event-loop re-entry. It doesn't fit the other modes, which now expose their handlers as Task<void>. It also doesn't fit the CLI, which runs everything inside session.exec and co_awaits session.start and link.Reset_units. The passive CLI already calls co_await passive.Command2_Click() and wraps TriggerSaveDone in Ready(...). So the header has to match that.

I'll make the waiting members Tasks. Command2_Click and PassiveRecording become Task<void>, Collect_passive becomes Task<bool>, record becomes Task<End>, and offerEarlyEnd and mergeAndSave become Task<void>. showSave turns into std::function<Task<SaveResult>()>, so the dialog can open the save window without blocking. The Yield parameter is replaced by a LineOwner&, the same thing TimedMode now takes. The constructor becomes PassiveSeismic(State&, Panel&, Link&, FilesEnv, LineOwner&). The CLI already passes session.gated and session.owner. That implies the home folder comes from files.home, and the comment should say that. yieldOnce goes away.

busy_ becomes started_ with a public started() accessor. A dialog needs to know the sequence is under way, covering its questions, the recording and saving, not just the recording. That is probably how it holds off closing, the way TimedMode's busy() does. A second START should still be refused through this flag. I'm adding startAgain() so that every exit path re-enables START the same way. A sequence that ends early through a cancellation, a failed unit or a write error shouldn't leave START dead.

The new case is cancellation: the program ending mid-recording. I'm adding End::Cancelled. In that case the units are reset through the owner and the whole blocks stay in the temporary files. The marker temp_data_unsaved.txt stays too, so the next run finds them as it does today. This differs from ESC (Stopped). Stopped offers the recorded blocks for saving. Cancelled must ask nothing, because there is no operator left to answer. I'll state this in the file's header comment, along with the fact that START's sequence awaits the units, the answers and the save dialog.

I also need to watch for a cancellation that arrives while a question or the save dialog is open, not only during record. The rule there is the same: no further questions, the marker kept, and the units reset. It also matters that started_ is cleared and START re-enabled when the coroutine ends by cancellation, so an open dialog doesn't think the sequence still runs. Form_Load's comment will now say it selects 125 Hz. I need to check that the body really does that, because the CLI calls SelectFrequency after Form_Load anyway. Beyond this header, the Qt dialog, the CLI and the tests all change. The dialog starts the Task and follows changed. Tests need a LineOwner against the emulated units.

The tests should pin down several things. A full recording driven to the end still writes the blocks and calls showSave. ESC mid-recording still yields Stopped and offers the whole blocks. Cancelling mid-recording yields Cancelled, resets the units, leaves the marker naming the blocks written, and calls no question or save callback. A second START while started() is true does nothing. After every ending, START is enabled and started() is false.